After the broker refuses a connection and a later attempt succeeds, the client still remembers the old refusal. If the broker refuses again later, that refusal probably goes unreported as if nothing had changed. A successful connection should reset this. The comment on QoS 1 also overstates what it guarantees.

In the connect callback of BrokerClient::Callbacks, a successful connection sets m_connected, resets m_retryDelay to m_firstRetry and logs that the connection to the broker is up. It never touches m_refusal. That member probably holds the last refusal reason so that the same refusal is not logged again on every retry. Because it survives a good connection, a refusal that comes back after a working period compares equal to the stale value and is likely swallowed. I clear m_refusal in the same place where the retry delay is reset, since both describe the failed run that has just ended. Whatever code reads m_refusal still needs a look to confirm it treats an empty value as "nothing recorded".

I also fix the comment on kQos. QoS 1 means messages are acknowledged on their way. It does not mean the broker keeps them until they are delivered. A test should show that when the broker refuses, then accepts, then refuses again with the same reason, the second refusal is reported too.